Registers 201-240 hold the project's stored values, but a run works on its own copy taken when it starts or resets. When the project's value changes mid-run, the ladder scan, block panels, HMI fields and DR list keep showing and using the stale copy. They should always read the project's current value.

Today `TakeStoredRegisters` copies `program.m_drStoredValues` into `m_runDR` from `CLadRunState::Reset` and `CLadScan::Start`. From then on every reader uses `m_runDR[i].nValue`, and the copy drifts from the project. Re-copying at more points would keep two sources in sync by hand. Instead I drop the copy and add one lookup, `RegisterValue(program, state, index)`. It takes a zero-based index and returns `program.StoredRegister(index + 1)` for a stored register. Other indices read from `m_runDR`. An index outside the array gives 0.

Every reader has to switch to it: `DataRegisterValue`, `BlockLiveValue` (which now needs the program), `HmiLiveValue`, the DR list and the DR block panel. `nSource` still comes from the run record. The monitor should probably stop writing polled stored values into `m_runDR`. The editor's redraw check compares run records, so for DR it must also compare the project values before and after. A test should pin that setting register 201 repaints a DR C9 panel, while setting 202 does not.